Several session tests reach through the bench into the simulator object to read instrument state. One of them also computes "local seconds since 2000" with its own copy of the `localtime_r` arithmetic. The simulator now lets the host clock be replaced per thread, and its internals are moving behind an instrument, so these tests are tied to the wrong layer. The hand-made clock could also disagree with the clock the instrument keeps. The tests should read state through the bench and compare the instrument's clock against the same host local time the simulator uses.

Today the tests in this file call `bench.Sim().Snapshot()` to get at `state.settings` and `state.dataRecords`. `TheReaderAnswersTheChecksOfAnUpdate` even binds a `sim::Simulator&` and calls `Snapshot()` on it several times. To check `DPSetTime`, it defines a `localNow` lambda that takes `std::time(nullptr)`, runs `localtime_r`, adds `tm_gmtoff` and subtracts 946684800. It then compares that result with `state.ClockNow()`: more than 600 seconds apart before the set, at most 2 after.

The state code now reads time through `HostSeconds()`. That function goes to a thread-local clock when one is installed through `SetHostClock`, and otherwise falls back to `std::time`. `HostLocalSeconds()` does the same local-time arithmetic on top of it, and `ClockNow`, `SetClock` and the saved clock fields all use `HostSeconds()` as well. The test's private lambda reads the real wall clock, so on any thread with a replaced host clock it would measure against a different time base than the instrument. It also duplicates the epoch constant and the offset logic. The simulator's own copy of that arithmetic in `MakeFreshInstrument` is going away from that file too. I'll make `localNow` simply return `sim::HostLocalSeconds()`, so both sides of the comparison share one definition. I keep it as a lambda so the two assertions read the same as before.

The `Simulator` is also becoming a thin wrapper. `Snapshot()` now starts from `instrument_->Snapshot()` and `SetFaults` forwards to the instrument. So the tests shouldn't depend on the concrete simulator type. I'll have them call `bench.Snapshot()`, and the reference in the checks test becomes a `SimBench&`. That keeps the rest of that test unchanged, whereas renaming every use would churn it. The bench needs a `Snapshot()` that forwards to its simulator, which I still need to confirm or add. I also need to check whether anything else in the tests still calls `bench.Sim()` for snapshots.

What the tests pin down stays as it is. The PMF sensor setting is 0 when the settings are captured. Data records are empty after the update. The clock is more than 600 seconds off before `DPSetTime` and within 2 seconds after. The old Orlan restore returns -35 and the listed keys are not restored. The only difference is that the clock is now judged on the same host time base the instrument runs on.